The enemy mesh has too many triangles for how it is used. Each enemy is drawn twice per frame, and a level can hold thousands of them. The mesh should be made coarser so that the generated enemy.obj fits a much tighter triangle budget. Its shape and placement should stay recognisable.

Right now enemyMesh builds its body blob with 15 by 10 segments. It builds each of the two horns with 8 by 5 and the eyes with 8 by 5 as well. The asset test caps enemy.obj at 600 triangles. That cap is far too generous for a mesh that is drawn twice per frame for every one of possibly thousands of enemies. The player can stay detailed, but the enemy cost multiplies, so I am lowering the segment counts at each call. The body goes to 10 by 6, and the horns and eyes go to 5 by 3. I leave the positions, radii, spikes and layout parts untouched, so the silhouette and footprint should stay the same. I considered lowering detail only in the renderer, but that would leave the exported asset heavy. Cutting the counts at the source keeps it simple.

I will add a short comment in the code explaining why the mesh is coarse, so nobody raises the counts again. The test case for enemy.obj should drop from 600 to 200. That locks in the budget, and the existing bounds checks still confirm that the enemy stands on its origin and fits the spacing. I still need to check that enemySpikes look acceptable at 10 by 6 and the eye placement at 5 by 3. Low segment counts could make the spikes or eyes look faceted or misaligned.